Reading a combo box's selection into a ComboChoice, its index plus its text, is written out twice. The conversion settings panel has a file-local helper and the advanced options dialog has a protected static one. The two can drift apart. One shared helper usable from any UI code would avoid this.

Right now ConversionSettingsPanel has an anonymous-namespace choiceOf taking a QComboBox pointer. AdvancedOptionsDialog has a protected static choiceOf taking a reference, and the audio and video dialogs reach it through inheritance. Both return the current index and current text, so the behaviour is the same and only the signature differs. Keeping the helper on the dialog base class would still leave the panel unable to use it without subclassing. Making the panel's copy public would drag an unrelated header in. A small standalone header, ui/ComboChoice.h, with a free function comboChoice taking a const QComboBox reference fits both kinds of caller.

Once both copies are gone, the panel, AdvancedAudioDialog and AdvancedVideoDialog each need the new include. The forward declaration of QComboBox in the dialog header becomes unused and can go. The panel dereferences controls->quality to call the helper. A test should pin down that an empty combo gives index -1 with empty text, and that a selected entry gives its index and text unchanged.